A user who stops a long table rebuild has to wait until the whole table has been copied, because stop requests are honoured only between tables. Stopping should also work partway through a table's row copy, with that table left exactly as it was. The test double for the user interface must record row-by-row progress, stop at a chosen row count, and observe each question as it is asked, so this can be tested.

The scripted test Ui only knows about whole-table progress steps today. It records every showProgress call in progress_steps and answers stopRequested from stop_after_steps, so a test can stop a run only between tables. The Ui interface now has a rowProgress(copied, total) hook, which does nothing by default. The regenerator calls it from the engine's on_rows callback and then asks stopRequested, throwing TableStopped when the answer is yes. My test double has to take part in that. I record each (copied, total) pair in a row_steps vector and add stop_after_rows. With that, stopRequested returns true once the last reported copied count is at least that value, and otherwise keeps the existing step-based rule.

I look only at the latest row report, not the whole history. The engine reports from 0 again when it copies the rows a second time, one by one, so the latest report is the position that matters. An empty row_steps must never trigger a stop. Tests should pin down three things: a stop inside a table leaves that table's files unchanged; the reported rows include the start at 0; and the report splits tables into skipped and not_asked. I also add an on_ask callback, run with each question's text before the answer is chosen. That lets a test act at the moment a question appears, for example to inspect the files or raise a stop. The row tracking needs the cstdint and utility includes.